When a nested nameserver-address lookup comes back bogus from one server and its retry at the zone's other server gets no answer, the resolver reaches the end of resolution with no reply stored. Handing on that reply then moves out of an empty optional, which is undefined behaviour. The client's query should instead fail cleanly with ServFail. Asking for the reply twice, or before any result exists, should also be a plain failure.

Right now takeReply() returns std::move(*reply_) without checking anything. Resolution::resolve calls it whenever run() succeeded and last_reply is set. A bogus verdict followed by a failed retry can leave reply_ empty, and that call then dereferences nothing. I'm making takeReply return Result<QueryResult>. It gives ServFail when reply_ is empty, and otherwise moves the reply out and resets reply_, so the reply can be handed on only once. In resolve, I skip the call when the result's verdict is bogus, because that caller fails the result anyway. When the call fails, resolve propagates the error. I prefer this to asserting, because this state is reachable from real upstream behaviour. In onCname I'm also adding a check that reply_class_.kind is cname before dereferencing target, since a retry could probably have replaced the class.

For tests, an engine test should check three things: takeReply before run() is ServFail, the reply after run() carries the question name, and a second takeReply fails. A chain-of-trust test should sign ns.example.test's address with a flipped byte, make the second server silent, and expect ServFail in both of two rounds, with the silent server asked at least once. Setting that up requires delegate() to replace an existing child's referral instead of appending a duplicate.